Installing a manifest into a local folder is not coordinated: two installs into the same place, from this process or another, can interleave, and each checked copy takes its final name as soon as it is made. I want installs into one place to run one at a time, with no stale lock left behind if a process crashes. I also want checked copies to stay under temporary names until the caller decides to put them in place. Storage faults in this new waiting step should be injectable like any other storage operation, so tests can cover them.

Today `LocalStorage` has no way to keep work from overlapping. A `PendingFile` can only be committed (renamed over its destination, either with its folder flushed now or with the flush left to a `FolderSyncs`) or discarded. So a checked copy gets its final name the moment it is verified. Nothing stops a second process doing the same install at the same time. The sweep of stale temporaries already depends on writers holding a lock on their temporary file, so kernel file locks are a natural fit here.

I'll add a `lock_file` entry point that forwards to a `do_lock_file` primitive, so `FaultyStorage` can inject faults through a new `Op::LockFile`. That means `kOpCount` goes from 19 to 20, `op_name` gets the matching entry, and the fault wrapper gets an override. It returns a `FileLock` held until it is dropped. On disk, that is an `flock(LOCK_EX)` on a descriptor opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and the lock object's destructor closes that descriptor. I'm not using an "exists means locked" marker file made with exclusive create, because a crash would leave it behind. The kernel drops an `flock` when the process dies. The file's folder must already exist, and a symbolic link at the lock path makes the open fail. I'll retry both calls on `EINTR`. If `flock` fails, I close the descriptor before reporting the error.

For deferred placement, `PendingFile::keep` syncs and closes the temporary file, marks it done, queues its folder on `syncs`, and returns the temporary path for a later `rename`. If the sync or the close fails, it discards the temporary file and passes the error on. On an already finished pending file it fails with `EBADF`. One caveat goes in the docs: once the file is closed it is no longer locked, so a sweep may remove it, and callers must cope with that. The install code can then return pending copies from its checked-copy step instead of committing them; that caller still needs a look.

Tests should check that a second lock on the same path waits until the first is dropped, and that the lock file is created when missing. They should check that an injected `LockFile` fault is reported. For `keep`, they should check that the file stays at its temporary path with its content, that the destination is untouched, and that a second `keep` fails.